The compressor list only offers Microsoft Video 1 (MSVC) when an external ffmpeg encoder for it is installed, so on machines without one it disappears. MSVC should always be offered and stay first, like Microsoft RLE and uncompressed frames.

Right now `InstalledCompressors` takes the first entry of `FfmpegCodecProfiles()` and assumes it is MSVC. It adds that entry only if `FfmpegEncoderInstalled` is true, then adds MRLE and DIB, then walks the remaining profiles from index 1. So MSVC depends on ffmpeg being present. The code also relies on a comment-level promise about profile order. If that order ever changes, some other codec silently takes the lead slot.

I'll list MSVC unconditionally as "msvideo1" / "Microsoft Video 1", right before MRLE and DIB. The ffmpeg loop then becomes a plain range-for over every profile, which removes the index-0 special case. For this to be correct, MSVC has to leave `FfmpegCodecProfiles()`, or it will appear twice. The writer side probably also needs its own MSVC encoding path, and both of those still need checking. A test should pin the order as MSVC, MRLE, DIB, then installed ffmpeg codecs. It should also check that MSVC is present with no ffmpeg encoders and that no fourcc appears twice.